When a search score in Process > Random is not a finite number (for example, a mean square beyond single precision), the run cannot order or plot the search values. Such scores should be left out so the run and the search distribution plot use only the finite values.

At present process_random takes the RandomInput as a const reference and uses in.searchg as it stands. The header says those values are sorted in place. A NaN breaks the ordering a sort relies on, and an infinity would set a plot bound that cannot be drawn. searchg is probably a view over the caller's data, since it offers first(). So I copy the input, which is cheap for a view. I then std::partition the finite values to the front and narrow the copy's searchg to that prefix. The partition is not stable, but that does not matter because the values are sorted afterwards anyway. Working in place keeps the existing contract that the caller's values are reordered. An alternative would be to filter into a fresh vector, but that would need new storage and would drop the in-place behaviour. I reword the header comment to say that non-finite values are moved behind the others and left out of the run.

If every score is non-finite, the view becomes empty. That path still needs a look to check the run copes with no search values. I should also check that the needed headers, such as cmath, are included. The test should mix NaN and infinity with finite values and ask for 0 random partitions. It should then check that the plotted search series has a count of 3, a lower bound of 1 and an upper bound of 3. I also move the shared setup from the existing no-partitions test into a small helper.